The out-of-memory tests only ever load into the component's own image in memory. A view in legacy mode keeps its image in a TBitmap store, and a load into such an image takes a different route. That matters most for a 16-bit gray picture with the native pixel format, which the store cannot hold as it is and gets through a copy of its high bytes. When memory or temporary-file space runs out on that route, nobody checks that the load still finishes once and either matches the picture read with memory or fails with the memory reason and leaves no half-read picture. Both tests should cover loads into a TBitmap store.

Today ALoadThatRunsOutOfMemoryFailsWithTheReason walks LoadedFiles. For each file it reads a reference picture, then reloads the file under CallWithFailingMemory for every threshold in SmallestFailing. Each reload must finish exactly once, through OnFinishWork. It must then either equal the reference or be aborted with NoMemoryToLoadReason and an empty Bitmap(). At least one threshold must fail. WithoutTemporaryFileSpaceLoadsAndSavesFinishOrFailWithTheReason does the same under TShortStorage for each room. In both tests every TBrelvixIO has no attached image, so the legacy path is never exercised.

That path is what worries me. A load into an image whose location is qkTBitmap probably writes straight into the store's memory when the picture fits. If an allocation fails partway, the store is left half written. The picture being read and the image's store can then be one and the same, so freeing only the load's picture is not enough. The image's store has to be emptied too, or a failed load shows a torn picture. When the store refuses the picture's format, the load reads through a separate picture and converts it. The clearest such case is 16-bit gray in the native pixel format, which reaches the store as a copy of its high bytes. That copy is one more allocation that can fail.

So I nest a loop over inTBitmap, false and true, inside each file in both tests. On each attempt I build a fresh TQkBitmap, call SetLocation(qkTBitmap) on it, and attach it with SetAttachedQkBitmap only when inTBitmap is true. The failure count and the check that it is positive move inside that loop. A run of one mode can then no longer hide the other mode never failing. I considered writing a separate test for the store. Reusing the existing loops is better: they already hold the exact contract, one finish, the right reason, an empty bitmap, and an equal picture otherwise. Those loops also already cover every loaded format and every temporary-storage failure, which the store path should honour identically.

For the gray case I generate a 600x400 plasma fractal, converted to gray at depth 16, into a "gray" folder through MakeFiles. I append it to the path list and mark only that last path native. Both the reference and each attempt get SetNativePixelFormat(native), so the reference keeps the 16-bit form the attempt is measured against. The trace now names the file from the path and says whether the load went into a TBitmap store, so a failure says which route broke.

A few details need care. The comparison goes through Picture(*io.Bitmap()). In store mode that has to reflect the attached image and match the reference read into memory, so this also checks that the store route gives the same pixels. The emptiness check must likewise see the store emptied, not just a scratch picture. A TQkBitmap is built even when it is not attached. That costs little and keeps each attempt's setup the same. The whole first test stays skipped where AllocationsCanFail is false. I only add the gray file to the first test; the second keeps its existing every-load commands.

I also update the comment above the temporary-storage test to say the load may go into an image in memory or in a TBitmap store. What the tests must pin down is this: in both modes, some attempt fails for lack of memory or room. Each failure reports NoMemoryToLoadReason and leaves nothing behind, and each success is pixel-identical to the reference. The in-place writing itself has its own check that the store's memory is reused. That is done separately, in LegacyStoreLoad, with a picture of the store's exact size.